In the options dialog, a number still being typed into a spin box when OK is clicked is not applied the way it would be after leaving the box. An empty box should count as its minimum, and an out-of-range value should count as its nearest limit. Otherwise a half-finished entry is saved wrongly or lost.

Button1Click takes a snapshot of the settings, then passes readControls() to commitControls. If the user types into a QSpinBox and clicks OK without leaving the box, the spin box's value() probably still holds whatever it had before the text was interpreted. The edit in progress is either lost or out of step with what is on screen. A QSpinBox only fixes up its text when it loses focus or the user presses Enter. I want OK to behave the same way, so before reading I call interpretText() on every widget in m_spins. That makes Qt apply its own fixup: an empty box becomes the minimum and an out-of-range number is clamped to the nearest bound. The alternative is to clamp in readControls, but that would copy range logic that Qt already has.

The test types into a box while it has focus and then accepts. "5" in CSpinEdit5 (range 10..400) should become TextWidth 10. An empty CSpinEdit3 (range 1..100) should become UndoLevels 1. "7x" in CSpinDelay should leave CaptureDelay at 7, because the box only accepts digits.